The C++ sources in the fuzzer, the tests, the benchmark and the core are formatted inconsistently. Trailing comments sit two spaces after the code, some lines run past the width the project wants, and operators break at the start of lines. I want one consistent style so that diffs stay clean and reviews focus on content.

In the fuzz harness, the namespace closer carries a comment two spaces after the brace. The QTemporaryDir initializer also breaks before the + operator, with the second operand aligned under the opening parenthesis. The test, benchmark and core files share these habits: double-spaced trailing comments, aligned comment columns, and calls that run long on one line. I am reformatting everything to one rule set. That rule set puts a single space before a trailing comment, breaks binary operators at the end of a line, and wraps to a narrower column limit. I am applying it across the whole tree instead of patching only this harness, so the style stays uniform.

Nothing here should change behaviour. The temporary directory still prefers /dev/shm and otherwise falls back to the temp path. One exception needs a look: the core source also gains an include of array, which is not whitespace. I should check that it is really needed there. The build and the existing tests are the check.